In a chat's pinned card strip, pressing the answer button on one request card while another pinned card disappears can lose the first card's progress: when the strip is refreshed with a new set of cards, the card still being answered should stay the same card. It should keep its busy indicator until the server replies, rather than reappearing as a fresh, idle card that invites a second answer. Refreshes are common because other participants answer cards elsewhere, so this has to hold whenever the strip updates. It should also be covered by a test.

The strip model exposes each pinned card as a RequestCardState through CardRole, keyed in practice by MessageIdRole. The answer itself is an injected coroutine, so pressPrimary starts an asynchronous call and the state reports busy until it returns. What I need to confirm is how setCards treats a card that is present both before and after the refresh. If it rebuilds states wholesale, or resets rows, the running answer is orphaned. QML would then bind to a new idle object, and the busy flag and the coroutine's completion would point at something no longer shown. Keeping the existing state object for a message id that survives the refresh is the natural fix. It is better than trying to copy busy flags onto new objects, because the coroutine holds on to the original.

The test has to pin the timing down deterministically. I'll give the model an answer callback that awaits a single-shot QTimer's timeout via awaitSignal before returning true. That holds the answer open for as long as I like and releases it when I start the timer with a zero interval. I'll pin two waiting ride request cards for "me", press primary on c1, and check that it is busy. Then I'll refresh with only c1, as if c2 had been answered elsewhere.

After the refresh, the assertions are: one row remains; looking up c1 by message id returns the very same RequestCardState pointer; that state is still busy; and once the timer fires, busy clears, which QTRY_VERIFY waits for. The pointer comparison is the core of the test. A busy check alone could pass on a new object if state were copied, while the in-flight coroutine would still finish on the old one.

I'll attach QAbstractItemModelTester in QtTest mode so that removing c2's row is checked as a proper removal. An inconsistent signal sequence would then fail the test instead of going unnoticed. The lookup helper walks the rows rather than assuming c1 stays at row zero, so the test doesn't depend on ordering from PinnedCards::select. The test needs utils/signal_awaiter.h and QTimer added to the includes.